When a line in the clients file has a vendor id field that is not a clean number, such as "12abc", a value too large for 32 bits, or an empty field, the whole entry is reported and dropped. One typo in a rarely used field therefore locks that NAS out completely. Such a line should still load, using the number the field starts with, or 0 when there is none or it is out of range. The report should stay and should say which value was taken. A field that is a clean number, including a signed form such as "-1" or "+7", should load without any report.

Today the loader treats the vendor id as all or nothing. When the last field of a client line does not parse cleanly, it emits message 11 with the field text and skips the line. The fixture confirms this. The "12abc", "4294967296" and empty-field lines all report under 11 with just the raw field, they all use the throwaway id "nas-x", and the test expects "nas-x" to be absent and the table to hold 7 entries. So a NAS whose only flaw is a sloppy trailing field cannot authenticate at all. That is far out of proportion to the error, because the vendor id only matters for vendor-specific handling.

I see two other options. I could keep rejecting the line, but that is the lockout I want to remove. I could accept silently, but then an administrator never learns the field is wrong. I'll do neither. I'll read the leading number, keep the entry, and keep message 11, extending it to say what was used, in the form "12abc, taken as 12". The log then names the bad field and the fallback value. The line must still never carry the secret, and the existing check that "s3cret" stays out of the log covers that.

The value rules need to be exact. A field that is entirely a number is clean and goes unreported. That includes a leading "+" ("+7" gives 7) and a negative like "-1", which already yields 4294967295 today, as the "nas-e" expectation shows. A field with trailing junk takes its leading digits, so "00042x" becomes 42 and is reported. A field with no leading number ("word", a lone "-", or an empty field) becomes 0 and is reported. A number out of range becomes 0 and is reported. That covers "4294967296" on the high side and "-2147483649" on the low side. I take 0 for overflow rather than clamping, because a clamped id would look like a real vendor. The negative bound suggests the conversion accepts negatives only within signed 32-bit range. I'll confirm that against the parsing helper I use, probably a strtol-style call with an explicit end-pointer and range check.

Because these lines now load, the fixture has to change. If all three kept "nas-x" and the same address, they would probably collide under the duplicate-identity rule that produces message 13. So each gets its own address and NAS id ("nas-v1" to "nas-v3"). The expected entry count rises from 7 to 10, and the expected report texts take the new ", taken as N" suffix, with the empty field reading ", taken as 0". The "nas-x" lines that fail for other reasons (bad address forms) still must not load, so the "nas-x" absence check stays. The message text for 11 probably lives in a catalog or stream table and needs its wording adjusted. I still need to check where STREAM_TEXT is defined.

The fixture test should assert that nas-v1, nas-v2 and nas-v3 exist, with vendor ids 12, 0 and 0. A separate table-driven test should write a one-line clients file per case with a fixed address and id. For each case it should check that load returns 1, that the NAS is found, that the vendor id matches, and that message 11's text appears in the log exactly when the case is meant to be reported. The log must be reset between cases. The cases should cover plain "9", "-1", "+7", trailing junk, a word, a bare sign, leading zeros with junk, and overflow in both directions.

The other checks should not move: the CR not being part of the field, the overlong-line handling, and the "nas-last" vendor id of 77.